The server window's Listen button lies. After a listen that fails (port taken, or a port text that is no port), it still reads "Listening..." although nothing listens. While the server does listen, the operator can change the interface box and the port field, so they may no longer show what is served. Ticking or unticking "Inactivity timeout" while listening does not reach the next client either, because waiting sessions already carry the old value. The caption and controls should always match the listener's real state, and the next client should get the timeout the box shows when it arrives.

Today PushButton3_Pressed asks the listener, not the caption, whether it is listening. That part is sound. But once it has tried to listen, it sets "Listening..." regardless of the outcome. The branch for a port text that PortNumber rejects sets "Listening..." on purpose, to look like a failed listen. The tests fix that lie in place: listenFailure and portThatIsNoPort both expect "Listening..." with IsListening false. FTPServer_Error only logs "ServerSocket error: <code>" and leaves the button alone. Nothing disables nic() or Port() while listening, so what they show can drift from what ListeningPort and the interface actually serve.

The cause is that the caption is written from the path taken, not from the state. I want one place that reads IsListening and sets the caption and the enabled state of both controls from it. Every path calls it: stopping, refusing a bad port, after Listen(), and the error handler too. A failed listen is already known when Listen() returns, so the caption can say "Listen" at once. The error row only shows up a moment later, and calling the helper from FTPServer_Error as well keeps the caption right after the error is logged. I also want the interface box to show the served address when listening starts, by setting its edit text to the selected item's text. I prefer this over keeping a separate flag in the window, which would just be a second copy of the listener's state that could go stale.

The timeout is a separate fault of the same kind. FTPServer_AddSocket sets SetTimeOutPeriod from InactiveKick when it makes a session. Since sessions wait in the pool before any client comes, a change to the box reaches only sessions made later. The old sessionSettings test records exactly that. Instead, a session should start with period 0, so no timer runs while it waits. A Connected callback then reads the box when the client arrives, giving 60000 if ticked and 0 if not. The callback must hold the window through a QPointer, as FTPLog already does, because a session can outlive the window's handling of it.

Edge cases: PortNumber should also reject "65536", "-1" and "3.4e4" in portThatIsNoPort_data, next to the existing "-2121" and "+2121". The second column's value for these follows the pattern of the existing rows. Each of these must log the "Port is not a whole number from 1 to 65535" row and leave the button at "Listen". For a taken port, pressing twice must log twice and listen neither time. Once the port is freed, a third press must really listen and show "Listening...". The controls must be enabled again after each failure and after a stop.

In the tests, listenFailure and portThatIsNoPort now expect "Listen". listenFailure also checks that both controls are enabled, then closes the blocker and listens for real. sessionSettings drops its data rows. It toggles the box true, false, true while listening, connects one client each time, and picks the newly connected session. It checks that this session came from the original pool and has the period the box showed. Sessions that are not connected must report 0.

A new test, controlsShowWhatIsServed, should select loopback and type "0.0.0.0" into the box's line edit, expecting currentText to stay "127.0.0.1". It should then listen on a free port and check that neither control is enabled. Key presses on the port field and the box must change neither the text nor ListeningPort. A press then stops listening and brings back "Listen" with both controls enabled. Whether the box refuses typed text through its own setup still needs a look in the window's setup code.